A child process started by the server can leave descendants behind. If the child starts something in the background that inherits its stdout or stderr, communicate() keeps reading until that grandchild closes the pipes, so one stray process can hold a tool call open indefinitely. When the server is stopped by SIGINT or SIGTERM, those descendants keep running after it exits. Children also inherit an ignored SIGCHLD, which stops them from waiting for their own children. Each child and everything it starts should end no later than the child itself or the server, and no new children should start once the server is shutting down.

Today ChildProcess::start spawns the child with an empty signal mask and default handling for SIGINT, SIGTERM and SIGPIPE. It then hands back the pid plus the read ends of two pipes. communicate() polls those two pipes until both report end of file, then calls waitFor on the pid. release() sends SIGKILL to the pid alone and reaps it. Nothing tracks or kills what the child forks. A grandchild holding a write end keeps `open` above zero, so the loop never ends. The server exits through `_exit` in its signal thread and never touches those processes.

The way to get at the descendants is to put each child in its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pid is the group id. Then kill(-pid, SIGKILL) reaches everything it started, unless a descendant moved to another group. I prefer this to tracking descendants by walking /proc, which races with forks. The pid is only a safe group name while the child is still unreaped. So the rule is to signal the group only before the reap. The existing waitFor reaps, so I cannot wait with it and then kill. Instead I wait with waitid using WEXITED | WNOWAIT, which learns of the exit but leaves the zombie in place. Then I kill the group and only after that reap.

communicate() should not rely on the pipes to notice the exit. I open a pidfd with SYS_pidfd_open and add it as a third poll entry. When it turns readable I kill the group at once and stop polling it. I keep reading both pipes to their end so buffered output is not lost. On kernels without pidfd_open the fd is -1 and poll skips it. In that case exit is noticed only when the pipes close, and I still do the WNOWAIT wait and the group kill before reaping. The pidfd has to be carried through the constructor, the move operations and release() like the other descriptors.

For server shutdown I need a registry of live groups, a ProcessGroups singleton with add, remove and killAll. The signal thread calls killAll before `_exit`. There is a race where a spawn finishes after killAll has run. To close it, start takes a StartGuard around posix_spawn and add. If the guard is not admitted, start throws ChildStartError with ECANCELED. If add throws, I kill the new group, reap it, and report ENOMEM, so nothing escapes. reap() removes the group from the registry before waitFor, so killAll never signals a pid that has been reaped and possibly reused. That registry type, and whether its lock is safe to take from the signal thread, still needs writing and a careful look.

SIGCHLD joins the defaulted signals. The server probably ignores it, and an ignored SIGCHLD is inherited through exec. Children that call wait would then find their children auto-reaped. The header comment must describe the group, the registry, the ECANCELED case and the new kill-after-exit behaviour in communicate().

Tests should pin down several things. A child that backgrounds a sleeper holding stdout must return from communicate promptly, with the sleeper dead. The group id seen in /proc should equal the child's pid. After the server is stopped by SIGTERM, no process in any recorded group is still running. Using pidfds in the test avoids mistaking a reused pid for a survivor. Collecting grandchild pids through a FIFO with a failure guard keeps the test from hanging.